When a document's folder refuses new files, saving falls back to rewriting the existing file in place. Today, a write that fails partway (a full disk, a file size limit) leaves that file cut short or half overwritten, so a failed save destroys the user's previous work. A failed in-place save should leave the old file byte-for-byte whole, on the same inode, with no stray files in the folder. It should report a write failure carrying the system's reason. A save that fits should still succeed in place. This needs a test that holds whether or not the suite runs as root.

The in-place path, rewriteInPlace, opens the target for writing and checks that it is still the file that was locked. It then truncates it to zero and writes the new bytes. Any error after the truncate leaves the old content gone. That is fine for a crash, which nothing can help here, but it should not happen for an ordinary failed write. The fix belongs in rewriteInPlace: keep a copy of the old bytes, write from offset 0 while recording how far the write got, and on failure restore what was overwritten and the old length. Those blocks already belonged to the file, so restoring needs no new space. This file's job is to pin that behaviour down in a test.

To force a failure halfway I use the file size limit rather than a real full disk. With RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. Setting that limit in the test process itself would affect everything else, so I fork. The child sets the limit, runs the save, and reports a code (-1 for success) plus the error detail through a pipe. The parent reads both and waits. If the child never reports, the code stays -2 and the assertions fail visibly.

Root is the awkward part. The test makes the folder 0555 so no temporary file can be created and the save has to go in place. Root with CAP_DAC_OVERRIDE would create the temp file anyway and never reach the path under test. So the child, when root, drops that capability from its effective and permitted sets via capget/capset. That leaves it in the position of an ordinary user in someone else's folder. Dropping it from the permitted set cannot be undone, which is one more reason this has to happen in a child rather than in the test process.

The cases cover the edges I care about. A 4 KiB file grows to 1 MiB, once through writeFileSafely and once through writeFileSafelyAndLock, so both entry points reach the rewrite. A file already 128 KiB, beyond the limit, is saved as 200 KiB. Here the restore must write back only the overwritten prefix and set the length back to 128 KiB, not grow anything. The last case, 8 KiB to 16 KiB, stays within the limit and must simply succeed in place. Between cases the folder is reopened to 0755 to lay down fresh old bytes, then closed again.

For every case the test checks that the inode is unchanged and the folder holds no leftovers. For the failing cases it also checks that the code is ErrorCode::WriteFailed, that the message equals strerror(EFBIG), and that the file's bytes equal the old pattern exactly. The successful case checks the new bytes instead. The test needs linux/capability.h and sys/syscall.h for the raw capability calls.

Beyond rewriteInPlace itself, the main window's save has to say the document was not saved, keep it marked modified, and still hold its lock. That is better checked in the UI tests by lifting the limit right after the save; it still needs its own look there.